When a raw document cannot be started, the user gets the spooler's bare English error text, unlike the PDF print path, which explains the failure in Italian. Raw printing should say, in the program's words, that the document was not printed, which printer refused it and why, including when the print system is down or the printer is unknown.

In the raw-document constructor, when cupsCreateJob returns no job or cupsStartDocument does not answer HTTP_STATUS_CONTINUE, the code throws an Error built straight from cupsLastErrorString(). That text is the spooler's or system's own wording. It never names the printer and never says that nothing was printed. The PDF path already turns the last CUPS status into an Italian reason. That helper sits in another file's anonymous namespace, and it cannot tell a spooler that cannot be reached from a printer the spooler does not know. Both of those come back only as a failure on the way.

I want that helper, as spoolerReason(Printer), to be callable from here. It needs a declaration in the shared header, and the PDF callers must pass their printer name. It can then ask the spooler about the printer to separate the two cases. I build the full sentence here, "Il documento non è stato stampato: la stampante "%1" ha rifiutato il lavoro (%2).", because notPrinted stays private to the other file. I pass the constructor's Printer string rather than the m_printer bytes, so the name reads as the user gave it. The test should pin the exact text for an unknown printer, and the "non risponde" text when cupsSetServer points at a socket that does not exist.